Live pages on the web side have no limits. One session or one account can keep opening WebSocket pages, and each one holds a connection and gets every snapshot. The WebSocket path also hands sockets over to a separate server in a fragile way. Sign-in handling needs work too: the wrong-password report lists whatever was typed as a name, and a browser that signed in to an account before is rate-limited like an unknown one. I want a cap on pages per session and per account, with the oldest page giving way. Replaced pages must not reconnect on their own. The report should list only real accounts and just count the other names. Browsers the account already knows should get gentler limiting.

Today `openPage` removes the socket from `peers_`, rolls back its read transaction and sets the read buffer size to 0. It then records the socket in `handedOver_`, keyed by peer address and port, passes it to `pageServer_`, a `QWebSocketServer`, and re-emits `readyRead`. Only a request that began a fresh transaction can be handed back whole, so `pump` marks `peer->clean` and `openPage` refuses anything else. The `QWebSocket` that comes out of `onPageConnected` only watches a connection we still own. That is why `handedOver_` exists and has to be pruned of null pointers. `pages_` maps each `QWebSocket*` to a `Page` that holds just the session, the sent sequence and `lastHeard`. Nothing counts how many pages a session or an account has.

I'd rather not bolt limits onto that handover. I'll replace the Qt WebSocket server with our own `PageSocket`, which takes over the already-parsed handshake on the same `QTcpSocket`. `openPage` then checks the handshake itself through `PageSocket::handshakeProblem` and refuses with that reason. The clean-transaction rule, the rollback, `handedOver_`, `pageServer_` and `onPageConnected` all go away. The connection's ticket against its address stays with the socket. So `Page` records `share`, the address it counts against, and can release it when the page ends. It also records `account` and `since`, so pages can be counted per account and the oldest found. `lastHeard` leaves `Page`. The ping and silence bookkeeping probably moves into the socket, and I still need to confirm where `walkPages` reads it.

The limits go into `WebLimits` next to the others: `pagesPerSession` = 6, `pagesPerAccount` = 12, `walkMs` = 5000 and `pageSilenceMs` = 30000. The last two replace the hard-coded 5000 timer interval and the file-local `kPageSilenceMs`, which tests can then shorten. `closePagesBeyond(session, account)` runs before the new page is admitted. It closes the oldest pages by `since` until the new one fits under both caps, sending close code 4001. The client side (app.js) must treat that code as "do not reconnect". Otherwise two tabs would keep pushing each other out. A session that ends can send people to the sign-in page, which gets a new "ended" message.

On sign-in, a browser carries a device cookie, `kDeviceCookie`, which WebAccounts issues. If the name is a real account and `knowsDevice` confirms the token, the limiter is told so. A failure to read accounts falls back to treating the browser as unknown. `finishSignIn` gains the device token and takes the account's stored name instead of the typed one. `noteWrongPassword` gets both the account (empty for a stranger) and the lower-cased name. Then `WrongPasswords` can list only real accounts and put the others in `unknownNames`. That field is a set, so repeats count once, and `unknownLimited` counts their shared entries reaching the limit. The signal's detail gains an "unknownNames" count, and the refusal log no longer echoes the typed name. The origin check also stops accepting posts that have no Origin header at all.

Edge cases: a session that already has six pages while its account sits at the account cap. Closing pages must satisfy both caps without closing the new page itself. A page that closes mid-walk must not be touched after it is freed. The destructor still aborts every page socket. Strangers skip the device lookup entirely, since they have no account to know a device.

Tests should pin down the following. A seventh page in one session closes the first one with 4001. A thirteenth page across sessions of one account does the same. A page that stays silent past `pageSilenceMs` is dropped and its address ticket is freed. A bad handshake is refused with 400. The wrong-password report names real accounts only and counts distinct unknown names. A sign-in post without Origin gets 403. A known device token is limited more gently than none.